When the record file sits in a folder that cannot be written, or another program holds it locked, the app never shows the pupil the record was last left on. It falls back to no pupil at all, even though the record can still be read. A read that fails also leaves nothing the screen can explain to the user.

The listening exercise's reading settings (pace, reading twice, asking automatically, the gap between readings) are not remembered per pupil, and each listening test does not keep the settings it ran with.

The default pupil name taken from the account should be cleaned the same way as any other pupil name.

Right now `openReader` opens `connection_` read-only with no lock wait and sets `readerOpen_`. On any `SqlFailure` it closes the connection and calls `noteFailure`. `currentPupil` only returns `current_` under the mutex, and that value is probably set only once the writer has opened the record. So in a read-only folder, or while another program holds the file, the writer may never get that far, `current_` stays at id 0, and the user sees no pupil, even though the reads connection could find it. A read-only folder brings a further problem: a pending `-wal` may not be readable through a plain read-only connection. A `ReadOnlyRecord` that can work from a private copy handles that case, so `reader_` becomes a `unique_ptr` to one instead of a bool flag.

Once the reader is open, I check `PRAGMA user_version`. If it falls outside 1..`kSchemaVersion`, I return true and take no pupil, because I do not want to interpret a layout I don't know. Otherwise I ask `RecordReader` for `savedCurrentPupil()` and look for it among `pupils()`. That way the saved id is only used if the pupil still exists, and I get the full `Pupil` with its name. I assign `current_` only while its id is still 0, under the mutex. If the writer has already set the pupil, its choice wins.

I considered answering `currentPupil` by querying the reader on every call. Taking the mutex-guarded value first is cheaper, though, and it keeps the writer authoritative. `currentPupil` therefore returns `current_` when it is set, calls `openReader()` otherwise, and then returns whatever is there. A lock met while opening now sets `readLocked_` instead of being reported as a failure, which matches how `read` already treats `Failure::Locked`.

`read` also needs to keep the failure text for the screen. I clear `readProblem_` at the start of every read and fill it from `readProblemText(failure)` in the catch block, and the header exposes it through `readProblem()`. Reads run only on the caller's thread, so this field needs no mutex. That is unlike `problem_`.

In the destructor, `reader_` must be reset before `closeConnection(connection_)`. The `ReadOnlyRecord` holds that connection (and possibly a copy), so it has to go first. Reading settings are small additions. `recordReadingSettings` and `keepReadingSettings` post to the writer, using `RecordWrites::testReading` and `keepReading` respectively. `readingSettings(pupil)` goes through `read<>` and falls back to the default `ReadingSettings`. This needs the new `reading_settings` table and the `reading_*` columns on `tests`, so the schema and the layout test's table count change too. Removing a pupil has to remove their kept settings, and whether that happens through a cascade or an explicit delete still needs a look. `defaultPupilName` now uses the shared `pupilName` from `pupil_names.h` and takes its `.name`, so an account name gets the same trimming and control-character handling as names typed in the app.

Tests should check several things. Settings are kept per pupil and stored on the listening test, an unknown pupil gets the defaults, and removing the pupil empties `reading_settings`. A record whose folder is read-only should still report the saved current pupil through `currentPupil`. A record opened while another program holds an exclusive lock should not produce a `problem()`. A failing read should leave `readProblem()` non-empty, and the next successful read should clear it.